In the test for the history lines written by operations, the fixture struct `Archivio` carries two helper methods, `importa` and `preleva`. Each is used only by a single lambda in `righeDelleOperazioni_data`, which just forwards to it. Because of that, the real work of each scenario lives far from the data row that describes it. The long `std::function` signature is also spelled out twice, once in the data function and once in the test function. I want each operation written directly where its scenario is declared, with the shared signature named once for the whole file. Test behaviour must not change.

Right now `Archivio` extends `ArchivioStorico` with a fixed timestamp and two member functions. `importa` runs `LeggiCSV`, `PianificaImportazione` with `CodiciEsistenti::SommaQuantita`, and `EseguiImportazione`, targeting "/altrove/ordine.csv". `preleva` calls `PrelevaComponenti` with the quantities {{1, 2}, {2, 1}, {1, 3}} and `MovimentoDistinta("scheda.csv", 2)`. The data function has a local alias `Operazione` for `std::function<bool(Archivio &, const GuastoScrittura &)>`. Its two lambdas only delegate to those methods. Meanwhile `righeDelleOperazioni` writes the full `std::function` type out again inside `Valori<...>`.

The indirection does nothing useful here. The default `GuastoScrittura` arguments on the methods are never relied on, because every lambda passes `g`. To understand a scenario, a reader has to jump back to the struct. My plan is to move the alias to namespace scope, directly after `Archivio`, so both slots can use it. I'll strip the two methods out of the struct, leaving only the constructor, and inline their bodies into the lambdas. The comment about the NE555 appearing on two BOM lines but producing one history line belongs with the prelievo lambda, so I'll move it there.

I could keep the methods and only hoist the alias, but that leaves the spread-out layout in place. I could also turn the operations into free functions, but lambdas already match the `Operazione` type, so that adds nothing. The `QStringLiteral` wrappers can go: the path and "scheda.csv" can be passed as plain literals, which presumably convert implicitly. The signatures of `EseguiImportazione` and `MovimentoDistinta` still need a check to confirm they accept that.

The literal values must stay exactly as they are. That means the CSV bytes including "\xc3\xa0", the quantity pairs, the count 2, and the file names. The expected rows such as "1;Importazione ordine.csv;12;NE555;10;15" depend on them. I'm adding no new tests. The existing data rows and the snapshot comparison through `Istantanea` already pin the behaviour, so the test just needs to compile and pass unchanged. Nothing besides the two lambdas in `righeDelleOperazioni_data` uses `Archivio::importa` or `preleva`, so removing them affects no other code.